When every item is deleted from the result list, the chain is emptied, counting items included, but the counter list keeps its rows. Those rows then name items that no longer exist, and exporting counts could still write them. Loading a measurement file has the same gap. After the chain is emptied, the counter list should be empty too.

Today DeleteListRows with all set clears m_chain, and drawing and counting items go with it. It then empties the result list passed in and, as its own comment says, leaves the counter list's rows as they are. The workspace has no handle to the counter list, only m_hResultList. The counter object holds a pointer to the panel's list control, but the workspace should not reach through the counter for this. I'll give the workspace an m_hCounterList handle and a small EmptyCounterList that deletes all its rows when the handle is set. DeleteListRows calls it in the all branch, and the file loader calls it after its own RemoveAll. The panel sets the handle in SetUpResultLists and clears it in OnDestroy, but only if it still holds that window.

The null check covers a workspace with no panel. The selected-rows path is left alone. A test should delete all items and then check two things: no counter row names a missing item (the count should be zero), and the counter export has nothing to prompt for.